The Open Lessons dialog offers only *.kf lessons, so lesson files in the other character sets the program reads (GB, JIS, EUC, Big5, KS X 1001 with the .euk extension) cannot be opened from it at all. It should list lessons of every character set, match extensions in any case, and leave out anything else (text notes, .eucjp files, folders). A traditional Chinese or Korean lesson opened this way must also be marked, animated and judged from its own set of stroke files, so that stroke order follows that script's conventions rather than another set's.

Today the dialog is built around a single search pattern: the constructor stores one `pattern_`, `FindLessonFiles` receives it, and a folder counts as having lessons through `HasMatch` on that one wildcard. The main frame probably passes "*.kf", which is why only those files appear. The stroke side already reaches different stroke sets, since `FindStrokeRecord` and `OpenStrokeRecord` take a file name such as "b5lgstrokes.ind" or "kslgstrokes.dat". What is missing is a way into the dialog for non-kf lessons, and a test that a Big5 or KS lesson opened through it is judged end to end from its own data.

A single combined wildcard cannot do the job, because the find functions take one pattern per search and have no alternation. The dialog therefore takes a list of patterns and searches folder by folder, pattern by pattern. Filtering by the find results alone is not enough either: a short-name match of "*.euc" can also return "x.eucjp". So each found item must be a plain file whose extension, compared case-insensitively, equals the pattern's own. That check leaves out a directory named "j.b5", a file named just "gb", and "h.eucjp", while still accepting "d.GB". The folder box uses the same test, so a subfolder holding only a Chinese lesson, "Hanzi" for example, is offered too.

The caller that creates the dialog for IDM_OPEN needs to pass the whole set of patterns. That code still needs a look, along with whatever picks the stroke set from a lesson's extension, which I expect already maps .b5 to the Big5 files and .euk to the Korean ones. The dialog's own test fixture changes its `Make` helper to accept patterns and gains a listing test.

In the session test I write Big5 學 into "learn.b5" and the KS X 1001 form into "learn.euk", each as a lesson line with a reading and a gloss. Next to them go distractors: "c.gb", "d.jis", "e.euc", "notes.txt" and "f.eucjp". I turn strict mode on. For each lesson the dialog driver collects the list rows, focuses the wanted file and presses OK. The rows must be exactly a.kf, b.kf, c.gb, d.jis, e.euc, learn.b5 and learn.euk. The caption must read "BMK - learn", and the current card must hold one written character.

If the build has no such stroke set, `OpenStrokeRecord` fails. In that case the card's flags must be 0 and the loop moves on, so the test stays honest on builds without the data. When the set exists, the flags must be `kStrokeAnimationData | kStrokeFeedbackData`. I read the strokes with `CCharStrokes` and require more than ten of them.

For the judging I need a helper that drives the stylus through the real message loop. It posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, with grid cells of the 24 by 24 stroke path scaled into the largest square of the client area and centred on it, and then pumps messages. Every stroke drawn in order must come out black, and the stroke count must rise by one each time. Drawing the first stroke reversed must turn it red, and starting with the second stroke must not give black. I also save screenshots of the dialog and of each judged character.